The window-system sources repeat themselves. The undocumented WINDOWPOS flag values are defined separately in more than one file. Small per-window queries sit in a file that keeps growing. Every message pays for an out-of-line state lookup. Tidy this up without changing behaviour.

This file declares its own SWP_NOCLIENTSIZE and SWP_NOCLIENTMOVE (0x0800 and 0x1000), and so does the file with the caption-button tracking. Two copies can drift apart, so I'm moving them once into the shared header in namespace platform, with a comment on why they are kept. Both files then drop their local copies. While I'm in the header, State::Get and State::Find become inline there, since they run on every message and paint. I'm also pulling the two hand-copied capture loops into PumpWhileCaptured.

IsWindowVisible and IsWindowEnabled leave this file, which is probably close to where the window table now lives. Wherever they land, their semantics must stay exactly as they are:
- Visibility walks up through Find on each parent. It is false at the first ancestor without WS_VISIBLE, true on reaching a window with no parent, and false if the chain hits a stale handle.
- Enabled looks only at the window's own WS_DISABLED, not at its parents.

I still need to check that every caller still links. Tests should pin down three cases: a visible child under a hidden parent reads as not visible, a stale handle reads as neither visible nor enabled, and a child of a disabled parent still reads as enabled.